PlaybackSession manages GStreamer references by hand. The constructor takes a reference on the overlay element and the destructor drops it. Setting up the appsrc creates caps and looks up the src pad, then unrefs each one explicitly. This pairing is easy to get wrong when the code is edited or an early return is added. The rest of the stream code is moving to scoped ownership of GStreamer objects. This file should follow the same pattern so that references are released automatically. Playback behaviour must not change at all.

Right now PlaybackSession stores m_overlay as a raw GstElement pointer. The constructor takes its own reference with gst_object_ref, and the destructor exists only to call gst_object_unref on it. In attach, gst_caps_new_simple builds a caps object, which is handed to the appsrc through g_object_set and then released with gst_caps_unref. The src pad comes from gst_element_get_static_pad, gets the onSegment probe, and is released with gst_object_unref. pushPicture passes m_overlay straight to g_object_set to update the text.

None of this is broken today. The problem is that every acquire has a matching release written out by hand, so any later early return or reordering can leak or double-free. Other files are being converted to GstPtr in the same sweep, for example the pipeline, bus and source in PlayPipeline and the caps in the file decoder. This one should not stay the odd one out.

So m_overlay becomes a GstPtr<GstElement>. The caller keeps ownership of the overlay it passes in, so I need a sharing constructor, GstPtr<GstElement>::share, that adds a reference instead of adopting one. That keeps the current ref/unref balance. Once it does, the destructor has no work left and can be defaulted. I keep it defined out of line, as it is now, instead of dropping it.

The caps and the pad are different: gst_caps_new_simple and gst_element_get_static_pad already return owned references. Those should be adopted with the plain GstPtr constructor, and .get() used wherever a raw pointer is needed. Both can be const locals, because they only need to live until the end of attach. g_object_set takes its own reference to the caps, and gst_pad_add_probe does not depend on the caller's pad reference. Releasing both at scope exit therefore matches the current behaviour, just slightly later.

Adopt versus share is the one edge case that matters. Adopting the overlay would under-count by one and free it while the pipeline still holds it. Sharing the caps or pad would leak them. The member declaration in the header has to change to the GstPtr type, and the header needs the GstPtr include. Since the behaviour is meant to stay identical, tests should check that a playback session still sets the overlay text on each picture. They should also check that tearing a session down leaves the overlay element alive with the caller's reference intact. Running under a refcount checker or leak tracer would confirm that no caps or pad references are left behind after attach.